The "does this path lie at or below the document root" test is written out by hand in several places: the hook path check, request routing and the .htaccess guard. These copies can drift apart. I want one shared definition used everywhere, so all of them agree on the boundary, including that "/srv/www2" is not under "/srv/www".

Today HookPathIsSafe and the under_root lambda in Connection::Route each compare the leading doc_root.size() characters and then require either an exact length match or a '/' right after the root. HtaccessGuard::Denied writes the same rule as two early returns. All three behave the same now, but nothing keeps them that way. I'll add one helper taking string_views next to IsHiddenPath in the request filter header, since those path predicates already live there. Then I'll point all three callers at it. The .htaccess code needs to include that header. The lambda in Route stays, because its later uses read better with a short local name. It just forwards to the helper with site.doc_root.

The behaviour must stay exactly the same. The helper uses starts_with and then the same length-or-slash condition. HookPathIsSafe still takes substr(doc_root.size()) only after the check passes, so the offset stays in range. Tests should cover: the root itself, a child path, a sibling that shares the prefix but has no slash, a path shorter than the root, and a path that differs inside the prefix.